The Presets tab in the plugin editor is only a placeholder, so users cannot browse presets by category or load them from it. It needs a real preset browser that lists presets and can show the name of a generated sound in the header's preset box.

Right now the editor header holds the presets tab as a PlaceholderPage built from processorRef alone. refreshPresetsPage only calls repaint on it, so nothing is ever listed or refreshed. I am replacing it with a dedicated PresetsPage. A browser that only reads the processor cannot reach the header's preset name box, which lives in the editor's private state. So the page takes a reference to the editor as well as processorRef, and I add PresetsPage as a friend next to EditorTestAccess. A public setter is the other option, but it would open that surface to every caller. A friend keeps it limited to the one page that needs it.

Construction order matters. The page gets *this while the editor is still being built, so its constructor must not touch header widgets that may not exist yet. It should only keep the reference. refreshPresetsPage also has to re-read the categories and rebuild the preset list before it repaints. Tests should check three things: a refresh fills the categories and the list, picking or generating a sound updates the header preset box, and building the editor does not crash.